Several stats and booking sources, their tests and a benchmark no longer match what the project's formatter produces. The AppointmentKeys include sits among the booking headers instead of in alphabetical order. Many statements are wrapped or packed differently from the formatter's current output. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the include block lists "shared_lib/stats/AppointmentKeys.h" between two of the booking headers, after SlotArithmetic and before StoredValues, so the alphabetical run is broken. PeriodStats has the same misplaced line. The likely reason is that the header was moved under stats at some point and its include lines were never re-sorted. The rest is line layout. The default week in weekdayMinutesOf is bin-packed across two lines. The whole-week total in availableMinutesOver is split mid-expression. The OccupyingAppointment return in occupyingOf uses a wrapped brace form. Elsewhere, a template declaration sits on its own line, and some parameter lists and string literals are wrapped narrower than the formatter now allows.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and running the tool is what makes a format check pass. I will not change the configuration to match the existing layout either, because other files probably already follow it. The result should be that AppointmentKeys moves to the end of the block, after the constants headers. The default week becomes one kDefaultDayMinutes per line. The weekly sum fits on one continuation line. The OccupyingAppointment arguments align after the opening brace.

The reorder is the only part that could have any semantic effect. AppointmentKeys will now be included after the booking, config and constants headers. That is harmless as long as each header includes what it needs, which I should confirm builds cleanly. Nothing else touches logic. The seven values in the default week, the weekday indexing and the default duration all stay the same.

The same pass has to cover PeriodStats, the stats service header and source, the test helper that builds stored times, and the benchmark's SQL literals and request lambda. The existing unit tests, integration tests and benchmark should run unchanged and give the same results. The main thing to pin down is that the format check reports no differences across these files.